Today each page of the main window keeps its own copy of the profile, lighting and macro values and writes them itself. Software key actions (launching a program, opening a file, typing text) and following the focused application also depend on the key page. So two places can disagree about a value, and background work needs a page to exist before it can do anything. I want one owner for each shown value, with the pages only displaying and editing it. Key actions and app following should work without any page, and work from other threads should reach the UI thread by one route that closes cleanly at shutdown.

Right now `Program` builds the key page services from the store, shared state, key filter, worker, file dialogs, shell open, launcher and `WorkerTyping`. So the key page owns both the profile editing and the running of software key actions. The macro page gets the store, state, key filter, files and key names. Lighting arrives as `LightPageParts` built from the store, layout, light protocol and engines. The focus watcher's handler reaches straight into the key page. `ProgramSettingsActions` is built early and reads the store and key filter directly. As a result, profile, lighting and macro values each have several writers, and anything the monitor thread triggers has to go through page code.

I want to pull the state out of the pages into three owners held by `Program`: a profile session, a lighting session and a macro library. Each one is the only writer of the values its page shows. The pages become thin services over them. The key page takes the profile session, macro library, focus follower, store and an interchange object for import and export. The macro page takes the library, key filter, interchange, key names and the UI route. The light page takes the lighting session and the engines. Focus following moves into its own follower over the profile session, and the focus watcher's handler targets that instead of the page. Software key actions get their own object. It needs the store, profiles, shell open, launcher, typing and the window's dialogs.

The monitor thread raises key actions, so `Program` implements a sink interface privately, with `RunSoftwareKeyAction(int)`. It can be called from any thread and hops to the UI thread before acting. That hop needs a UI route `Program` owns, not one the window hands out. The lighting engines and the macro page need it too, and they are built before the window. So `Program` holds a `UiThread`, declared near the top. The window receives it and shuts it when it goes, so late posts have nowhere to land instead of touching a dead window. I considered keeping the actions on the key page and leaving the route with the window. That keeps the coupling this work is meant to remove, and it leaves the engines waiting on the window.

Member order now carries meaning. `m_ui` must come before `m_lighting`. The sessions, library, follower and interchange must come before the page services. `m_settings_actions` moves after the pages, because it now takes the sessions and library instead of the store and key filter. `m_actions` comes after `m_window`, because it takes `m_window.Dialogs()`. The focus watcher stays declared after the window so it is destroyed first, and its comment should now name the follower. `Program` should also expose the sessions so other code reads them rather than the pages.

Several headers are moving. The worker, job table and worker jobs go under a jobs directory, and the device notice goes under platform. The include list follows those moves. The job services also need the UI route and the profile session. The render rig needs the same sessions. It should use a key source with no keyboard whose `Wait` blocks until interrupted and whose `Start` counts one node read, so a recording shown in a picture still runs.

Tests should pin down that a key action raised off the UI thread runs on the UI thread. They should check that after the route is shut it does nothing. They should check that a value changed through a session shows on its page and is written once. Focus changes should still switch profiles with no key page involved, and shutdown should not call into a destroyed window.